On a Russian Windows, tavix-cli garbles its own messages in places. A fatal error caught in main is written as ANSI (1251) bytes, so in a console, which uses the OEM code page (866), the reason comes out as other letters. The normal lines already come out right in a console. The help text gives /dev/ttyUSB0 as the example port even on Windows, and paths in "log file cannot be written" messages show forward slashes. What is wanted: every line the CLI prints, including the last one before it dies, reads correctly in a Windows console. Examples and paths should also look native to the operator's system.

The file already routes its ordinary output through printTo. On Windows that function tries writeToConsole first, which looks up the handle with GetStdHandle and returns an optional<bool>. It writes the line with WriteConsoleW when the stream is a console. Otherwise it falls back to toLocal8Bit plus fwrite and fflush, and sets g_outputLost on a short write. The fatal path in main does not go through this. It builds the reason with VisibleText and toLocal8Bit and hands it to fprintf on stderr, so on a Windows console the reason comes out in the ANSI page while the console shows the OEM one. That is the visible bug. Since the last line of a failed run is usually the most important, it matters more than it looks.

I want one routine that both the tool and main can call, so I'll lift the body of printTo into a static CliTool::printLine(FILE*, const QString&) that returns whether the line went out whole. printTo then only records g_outputLost when printLine fails. Main calls printLine for both the std::exception branch and the unknown-error branch. I could keep a separate helper in main that duplicates the console check, but two copies of the code-page logic would drift. Main then no longer needs VisibleText, since printLine applies it. The header needs <cstdio> for std::FILE.

While I'm touching writeToConsole, the handle lookup by comparing stream to stdout and choosing STD_OUTPUT_HANDLE or STD_ERROR_HANDLE is indirect. Taking the OS handle of the FILE itself through _get_osfhandle(_fileno(stream)) ties it to the actual stream and needs <io.h>. I'll also change the return shape: a bool for "this was a console and I handled it" plus an out parameter for "it went whole". The optional<bool> used earlier is easy to misread, since a bare if on it tests presence, not value. The <optional> include then goes.

Edge cases need care. When stderr is redirected to a file or pipe, GetConsoleMode fails and the ANSI bytes path must still run, because those consumers expect the system code page. I must fflush the C stream before WriteConsoleW so earlier buffered bytes don't land after the wide write. On a failed fwrite or fflush, clearerr is needed so later lines can still try. In main, printLine builds QStrings and may throw bad_alloc while already handling an exception. So each call sits in its own try with a swallow-all catch, and the UnitFailed status still reports the failure.

Smaller native-look fixes go along with this. The help text's port example is chosen at compile time with a TAVIX_PORT_EXAMPLE macro: COM3 on Windows, /dev/ttyUSB0 elsewhere. It is spliced by string-literal concatenation into the QStringLiteral. The log-file failure message wraps m_file.path() in QDir::toNativeSeparators. The same treatment goes to the window log's message and to the backup path and folder messages in the unit backup code. That backup test's expected log line has to use toNativeSeparators too.

Tests should pin down a few things. printLine returns true and writes VisibleText-escaped text plus a newline in the local 8-bit encoding when the stream is a file. It returns false when the write fails. The backup log line carries native separators. The help text names the platform's port example. The console path itself is hard to automate, so on Windows I'll want to check by hand that a fatal error's Cyrillic reason reads correctly in cmd.